The download-manager settings (which manager is chosen, its script, and the watched file types) live in the frame's general options, even though only the download handling and the download preferences page use them. I want these settings owned by the download part itself. Link opening, hand-off to the manager and the preferences page should behave exactly as they do now.

Right now CDownloadPart reads everything through m_host.Options(). IsMonitoredFileType checks m_strMonitorFileType. HandOffDownload fills m_strDownloadScript. OpenLinkTarget takes a CFrameOptions reference to test m_nManagerIndex != 0 together with the file type, and to read m_bOpenFolderOut. CMainFrame's deferred start loads DownManager.ini straight into m_options through a local LoadDownloadManager. CDownProp edits the same CFrameOptions fields. So three places share state that is really the download part's.

I'll have the part hold a DownloadManagerSettings as m_manager, with index, script and watchedTypes. Loading moves behind PageTools().Downloads().LoadManager, and the local ReadIniValue helper goes with it. The dialog gets an m_pManager pointer instead of m_pOptions. In OpenLinkTarget, the "manager chosen and type watched" test becomes TakesDownload(url), probably still index != 0 plus the Ctrl-aware type match. I'll keep m_bOpenFolderOut and the program folder on the host, since they aren't manager settings.

The load rules must hold. An empty script resets the index to 0. "\n" in the script becomes CRLF. A missing file gives index 0 and ".ZIP;.RAR;.EXE". The existing settings and options-page tests need to move to the new accessors. They should still pin down the deferred-start defaults, the per-case index, script and type results of LoadDownloadManager, and the page picking up a preset manager index and script.